When two different jobs write into the same destination folder, such as a merge that produces b.tif and a PDF job that produces b.pdf, their result keys collide. One job's output is then mistaken for the other's. Each job's result key should reflect the type of output it produces, so runs on a shared destination stay apart.

Today ResultKeyOf returns the row path unchanged when there is no TargetRoot. Otherwise it returns either the mirrored directory path, in Directories mode, or FileResultBase for file scans. Neither result carries the output's type. So a merge writing b.tif and a PDF job writing b.pdf into one destination probably end up with the same key, and whatever consults it, likely ResultExistsNow and any done-tracking, confuses the two. I'll keep both branches, compute a base from them, and append "." plus request.TargetType when that is non-empty. An empty TargetType keeps the current key, so existing behaviour is preserved in that case.

The no-TargetRoot early return stays untouched, since there is no shared destination there. I still need to check that callers of ResultKeyOf that compare keys against files on disk expect the suffixed form. Tests should pin down that two requests differing only in TargetType get distinct keys in both modes, and that an empty type gives the plain base.